The AVX-512 LAB to RGB8888 kernel still unpacks each pixel the same way the narrower kernels do: a shift, a mask, a subtraction of 128 and an integer-to-float conversion for each of L, a and b, before any real arithmetic starts. That front end is a real share of the per-register work. The goal is a faster AVX-512 path that produces exactly the same output bytes as today for every input pixel, so rounding must be unchanged. The AVX-512 path must never drift from the plain rule or from the other widths.

Today `LabToRgb::pixels` extracts L, a and b itself with `srli32`, `and_`, `sub32` and `toFloat`. It then asks a `Steps` policy only for two things: `lightnessRoot` of the numerator L·kPerLightnessStep + 16, and `quotient` for the split reciprocals. On AVX-512, `FusedLabSteps` already fuses the high product of the split reciprocal with the low one, which is exact and so rounds like the plain steps. But the unpacking around it is fixed in the shared template, so the policy cannot touch the part that costs the most.

So I want the policy to own everything from the packed register up to the three cube roots. The shared code will hold a small `LabRoots` struct of fx, fy and fz, and `pixels` will call `Roots::roots(p)`. Every other width keeps today's sequence as `PlainLabRoots`, which moves the existing extraction there unchanged. The `VYR_LAB_KERNELS` parameter becomes `Roots`. The other instantiations of the macro need a look so that they now pass `PlainLabRoots<W>`.

For AVX-512 I use one `_mm512_permutex2var_epi8` per channel. The index's low byte picks byte `offset` of each pixel. The next two bytes index 0x40, the zero byte of the second table, and the top byte indexes 0x41, which is 0x4B. Each lane then holds the float bits of 2^23 + c. For a and b, subtracting 2^23 + 128 is exact and gives c − 128 directly. For L, a single fma of (2^23 + c) by kPerLightnessStep minus 2^23·kPerLightnessStep is exact inside the fma until its final rounding, because 2^23 times the constant is exact. That rounds c·kPerLightnessStep once, just like the plain multiply. Adding 16 and the fused split reciprocal of fy match what `FusedLabSteps` did. An alternative was to keep the shifts and only swap `cvtepi32_ps` for a bias trick, but the permute replaces shift and mask together, which is the point.

Edge cases: byte values 0 and 255, and a or b at 0 and 255 where c − 128 is −128 or 127, all fit well inside the 2^23 mantissa, so the subtraction is exact. The alpha byte at offset 3 is never selected. The index uses at most 60 + 2 for the pixel bytes, inside the first table. The byte permute needs AVX512-VBMI, so I must check that the Avx512 kernel is only dispatched on CPUs that have it, or gate it.

A test should compare the AVX-512 kernel byte for byte against the plain rule over every L, a, b combination, or at least every byte of each channel with the others swept. It should include the extremes 0, 128 and 255, random alpha bytes to show they are ignored, and a tail shorter than one register.